When a skin such as the dark Obsidian one is applied, the chat phrase popup (frmWord) loses its white background and turns dark, and so do the emoticon picker and the system tip note. These popups should stay white under any skin, so they keep looking as designed and stay readable.

Today the frmWord constructor makes the window white through its palette. It turns on setAutoFillBackground and sets QPalette::Window to white. A skin is a style sheet. Once one gives every window a background, the style sheet takes over and my palette colour is replaced, so the popup turns dark. I could give the popup a style sheet of its own. But a background rule there could cascade into the tree and menu inside it. So I remove the palette setup and override paintEvent instead. It calls QWidget::paintEvent first and then fills rect() with white using a QPainter. The skin cannot override that. The same fill goes into frmEmote's existing paintEvent. In frmTip the label gets its own style sheet, because its text colour matters too. The header needs a paintEvent override declared.

A test should apply the Obsidian skin to the popup and grab it as an image. For frmWord, it should check a pixel in the margin right of the phrase tree. For the picker, it should check an empty cell. Both pixels should be pure white.